The Qt print job and the web print job each carry their own copy of the same page bookkeeping. Both map page units to dots, track the current x and y, keep a font size and line width, and break to a new page when a line would run off the bottom. These copies have to be kept in step by hand, and any fix to the paging rule has to be made twice. The wanted outcome is one shared implementation of that behaviour, with each backend only measuring and drawing on its own device in dots. Printed output should stay the same.

Right now QtPrintJob implements the whole PrintJob interface itself. setscale stores dotsperunitx_ and dotsperunity_ from the printer's width and height, and records scaleheight_ and scaled_. setcurrentx and setcurrenty set x_ and y_, and setfontsize changes font_. printtext checks whether y_ plus lineheight() would pass scaleheight_ while y_ is above zero. If so, it opens a new page and sets y_ to zero; then it draws at the ascent-shifted baseline and either calls newline or advances x_. line, rectangle and paintpicture convert their coordinates through topage, and pen() builds a QPen from linewidth_. WebPrintJob has almost exactly the same fields and the same printtext rule, differing only in how it measures text and what it emits.

The duplication is the problem. The paging comment, the y_ > 0 guard and the x advance all exist twice, and nothing keeps the two copies the same. So I'm moving QtPrintJob onto a PagedPrintJob base from printing/pagedjob.h, which owns the unit scaling, the cursor, font size, line width and page breaks. The Qt class then only answers a few protected questions in dots: widthdots, heightdots, textwidthdots(text, points), linespacingdots(points). It also does the drawing: drawtext, drawline, drawrectangle, drawpicture, all taking dots, with the stroke width passed as linedots. startpage pushes an empty page onto pages_.

I could have kept a stored font_ and set it through a hook, but passing points on every call keeps the backend stateless apart from its page list. A small font(points) helper builds the QFont from fontfamily each time, so font_ and its constructor initialiser go away. The pen is now built inline in drawline and drawrectangle with the same round cap and join as before. The QPen include moves from the header to this file, because the header no longer mentions QPen.

Behaviour details need care. The old printtext put the baseline at the ascent below the top of the line, and drawtext keeps that by adding QFontMetricsF ascent to y. Validation that used to live here, such as rejecting points <= 0 or line widths below 1, and the non-positive checks in setscale, now has to live in the base. Probably the base should also keep the old rule of breaking only when y is past the top, so that a page too short for one line still ends. I need to check that pagedjob.h does that. The old setscale also refused when printer_->width() was zero or less. The base can only see widthdots, so it should reject a non-positive result from it, or a printer without a page could divide by zero.

WebPrintJob gets the same treatment: its px/py mapping and per-line paging give way to the same overrides, emitting SVG in dots. draw still refuses when pages_ is empty. pages_ still starts with one page in the constructor, and startpage only appends.

Tests should drive the public PrintJob calls on both backends and check the results. Text placed at given units should land at the same dots as before. A line past the bottom should start a second page, while one at y = 0 on a tiny page should not. printtext with a same-line end should advance x by the measured width. Lines and rectangles should use the set width, and zero or negative sizes should still be rejected. A recording fake of the protected hooks could pin the base's arithmetic down without needing Qt.